The file cloud can only be read from the configured FTP servers. A learner should also be able to list HTTPS mirrors of the folder tree among those servers and have them tried in their place in the list. When a mirror lacks a file or holds a cut-short copy, that one file should come from the next source instead.

Today BaseUrls walks config.FtpEndpoints() and builds an "ftp://host:port/" URL plus the encoded dir for each. No entry can be an HTTPS URL. I am keeping the default path FTP-only and adding a withMirrors flag that defaults to false, so callers that drive real FTP commands are unaffected. BaseUrls then splits FtpHost on commas itself. A mirror entry, when the flag is set, becomes its URL with trailing slashes chopped, then "/" and the dir with leading slashes stripped, because a mirror serves the tree from the login folder down. Every other entry is parsed into endpoints as before. IsMirrorUrl lets callers tell the two kinds apart by the "https://" prefix.

Elsewhere, ApplyOptions needs FAILONERROR so that an HTTP refusal counts as a failure. It also needs the CA applied when FTP TLS is off. The reader needs to fall back file by file. Tests should pin down the order of the sources, relative versus absolute dirs, and a missing or truncated picture on the mirror falling through to FTP.